When a saved scan state is loaded back, some hits are checked too loosely, and one kind is refused when it should be accepted. A hit may carry an end status that no scan ever writes, and it is still taken. A file hit may be marked "end found" with a size of 0, and it is also taken, so it would be listed as a whole file up to the next hit or the disk's end. Drawings are the one exception, since their end rule legitimately leaves that state. Separately, movie boxes of very many samples will no longer carry a sample table in their hit, and such hits must still load.

SavedHitRefusal checks that a hit's kind is one a scan makes. It checks the LBA against the disk and, for special kinds like moov, checks the box in detail. It never looks at endStatus. So a corrupt or foreign state file can put any byte there. The end rules leave only four states: 0 for nothing detected, kHitNeedsMoreData, kHitEndFound and kHitNotValid. Anything else should be refused with a message naming the status. I'll add a small predicate for the allowed set so the refusal reads plainly.

For a file hit, "ended" normally means size holds the file's length. If it is 0, the listing falls back to the next hit or the disk's end. That would present a garbage span as a whole file. The drawing type, kind 75, is different. Its end rule marks a drawing it cannot size as ended with size 0 on purpose, and it is then sized up to the next hit. So I refuse ended-with-zero only for kinds at or below kLastFileKind, exempting 75 by a named constant. Doing it by kind number is crude. Still, it matches what the end rules actually do and keeps the check local. Non-file kinds such as moov or ftyp have their own size rules further down, so this check leaves them alone.

The moov refusal currently demands exactly one chunk table. ParseMoovBox is changing so that a movie of kKeptMoovSamples samples or more attaches no table at all, and the rebuild reads the offsets again from the box. A saved hit of that kind would now be refused as "0 sample tables". An empty table list has to pass, after the box placement check has already run. Two or more tables, or a null entry, still refuse, and the message becomes "not one or none". An empty list skips the sample-count bounds check, since there is no count to test. The rebuild re-parsing the box covers it.

Tests should pin several cases. An ended JPEG hit of size 0 is refused, while an ended drawing of size 0 is accepted. A needs-more-data JPEG of size 0 passes. Statuses 1, 2, 4, 7 and 255 are refused on a file hit, and 255 also on a moov hit. A moov with no table list loads, while one with two tables still fails.